Several end-to-end test files each carry their own identical copies of the same small helpers: big-endian byte writing, MIDI variable-length quantities, wrapping a track into a format-0 Standard MIDI File, and, in some, reading a file's bytes. The copies drift easily, and any fix to the file layout has to be repeated in every test. One shared definition should serve all of these tests. The songs they build, and so the files the game is handed, should stay byte-for-byte the same.

In the practice end-to-end test, PracticeSong builds a track of note events with PutVarLen, appends the end-of-track meta event, then assembles the header by hand. It writes "MThd", a length of 6, format 0, one track and kDivision, then "MTrk", the track length and the track bytes. PutBE and PutVarLen are defined locally, and ReadBytes slurps a file through an ifstream. The same blocks appear almost verbatim in the short-song test and in both OneLaneSong tests. Those last two define only PutBE, because their tracks use hard-coded delta bytes.

I'm moving these helpers into one shared test header and replacing the header assembly with a single Format0File(track, kDivision) call. A fuller song-building abstraction would be overkill. Each test composes its events differently, and the duplication is only the container and the encoding primitives. Passing the division explicitly keeps each test's own kDivision in charge. PutVarLen must stay callable here, since PracticeSong still uses it for the final delta. ReadBytes leaves this file too, so the shared header probably has to provide it, and I need to check that each test's remaining callers resolve to that copy. I also need to check that the test build's include paths and the fs alias still work for every file that includes the header.

Behaviour must not change. Format0File has to produce exactly what the inline code did, including the 4-byte big-endian track length. A small unit check that wraps a known track and compares the bytes against the hand-built layout would pin this down.